In the scenario editor's purchase list, removing a vehicle that carries a squad leaves the squad behind in the list, still standing where the vehicle stood. For a storm boat that spot is on the river, where an infantry squad can never move, so the saved or played battle starts with a stuck unit. The rider whose carrier is removed should drop its old spot and its carrier, and be set down again on its side's map edge, the way a freshly bought unit is. Riders of vehicles that stay must keep their carrier and position.

Today `EditorPurchaseList::RemoveSelected` collects the units to delete into `removed` and deletes them. A squad aboard one of those vehicles is not removed with it. The test expects the rider's `carrier` to read null once the vehicle is gone, so something probably clears that link already or as part of this work. That is worth checking, because a dangling pointer to a deleted vehicle would be worse than a bad position. In any case the rider's `x`/`y` stay equal to the vehicle's. Those coordinates made sense only while it rode. On foot it is left wherever the vehicle was, and that can be water.

I could pick a land tile nearby, but the code already has a path for units without a place. A newly bought unit sits at (0, 0), and the placement before saving or playing sets such units down on their side's edge. So the simplest fix is to reset the stranded rider to (0, 0) and let `PrepareUnitPlacement` handle it. This means no placement logic gets copied into the list editor. Before the deletes, I loop over every purchase slot of the current side. For each infantry whose carrier is in `removed`, I zero its position. I have to do this before `delete`, while the carrier pointers can still be matched against `removed`. Non-infantry units have no carrier, so they are skipped.

One edge case is a rider whose carrier survives: it must not be touched. Another is riders kept in a different slot from their vehicle. Scanning all of the side's slots, not just the edited list, covers that case.

The test buys two vehicles, each at its own position with a squad aboard, and removes the first. The stranded squad should have no carrier and sit at (0, 0). The other squad should keep its x of 400. Next I set `edgeOwner[2]` to side 0 and run `CommitPurchases` and `PrepareUnitPlacement`. The stranded squad should land 5 units inside `worldWidth`. The kept squad should still ride the surviving vehicle at 400.